The simplex solver accepts whatever it is given. A row can name a column past the end or a negative one, list columns out of order or twice, or carry a NaN or infinite coefficient, right-hand side or cost. Options such as tolerances or the iteration limit can be negative or NaN. Any of these can give wrong figures or worse. Such input should be refused before any work is done, with a readable reason naming the row, column or option at fault. The returned solution should still be sized for the programme, so callers that read it stay in bounds.

Two existing tests also check too little and should check more.

Today the solve path trusts the problem and the options outright. Nothing checks that a row's column indices are in range and strictly ascending, or that numbers are finite. Tolerance options and the iteration limit are also unchecked. The engine indexes arrays by those column numbers and scales its feasibility tolerance by the largest right-hand side, so a bad index or a NaN goes straight into the arithmetic. I want a dedicated outcome for refused input, plus a function that returns the reason as a string and returns an empty string when the input is fine. solve calls it first and returns early. A caller can also call it directly before building anything. I prefer that to asserting or throwing: the status enum is already how every other ending is reported, and a message is what a user needs to fix the formula.

The messages have to be precise enough for a test to pin down. Rows are numbered from 1. The out-of-range message prints the raw column index, so a column past the end reads "row 2: column index 3" and a negative one "row 1: column index -1". The coefficient message prints the column as j + 1, as do the cost checks. A repeated column falls under the same "not ascending" check as an unsorted one, because the comparison is j <= last. Too many column names is reported as the count against the number of columns. Each option is named in its message: pivot_tol, inverse_zero, iteration_limit, and so on.

In the test I keep one good programme and spoil it in one way per case. Each spoiler takes both Problem& and Options& so that problem faults and option faults fit in one table. For each case I check four things: the status, that the reason substring appears, that iterations stays at zero, and that x has three entries and dual has two. That last check guards the claim that the refused solution is still sized. Finally, the untouched base programme must give an empty reason from the direct call.

Two existing tests are weak. The redundant-equality test ends with a loop over activity that does nothing. The actual point is that one artificial stays basic through phase 2 without taking a value. I can state that through the solution's list of basic artificial rows. It should have exactly one entry, that entry should be row 0 or row 1, and rhs minus activity on that row should be zero to 1e-12. The stop test claims to stop before the first iteration, yet it lets one step happen and expects steps == 1. I make stop_requested return true from the start. Then I expect zero steps, zero pricings, zero iterations, and an all-zero x of the right size.

Separately, the feed-like random generator is defined locally in this file. The new frozen-baseline comparison needs the same kinds of programmes, so I move it into a shared test header and call it as test::random_feed. The cross-check loop keeps its seed and call sequence, so it should produce the same programmes as before.

The solver also gains related changes in this round. The inverse cut-off becomes an option instead of a constant, which is why inverse_zero is validated. The pricing shortcut now treats -0 and +0 as different. Those are covered by the reference and baseline tests, which now compare bit patterns, not by this file.